The symbol lookup test takes the address of `qsort` as its probe for an exported libc function. Under some builds that address probably does not land in libc's own `qsort`, so the test breaks. It should probe a plain libc export that resolves reliably everywhere.

Today the test takes `&qsort` and finds the image that contains it with `tlcrash_async_image_registry_image_containing_address`. It then expects `tlcrash_async_find_symbol` with `TLCRASH_SYMBOLICATION_SYMBOL_TABLE` to return the name "qsort" and a start address equal to that address, at both `start` and `start + 1`. That only holds if `&qsort` is the real libc entry point. `qsort` is a function that sanitizer runtimes commonly intercept, and it may also have aliases. So the address can probably land in another image, or come back under a different exported name, and the lookup fails for reasons unrelated to the code under test.

I'll switch to `div`, which is a simple libc export that is unlikely to be interposed. In C++, `::div` is overloaded for `long` and `long long`, so I have to `static_cast` to `div_t (*)(int, int)` to pick the `int` version, which is the C symbol named "div". The expected name changes to match. The rest of the test keeps its meaning: the first byte and the following byte both resolve to "div" with the same start address.